When a crystal ball reaches the head of the queue in the queue level mode, the crystal is counted in the level statistics, but nothing flies to the crystal bar. The player should see the collected crystal fly from the ball's position to the bar, as happens for crystals collected elsewhere.

Today QueueLevelMode::update checks whether the head ball is a kCrystal that has reached kCrystalAt and is not already destroying. If so, it only calls addCrystal on the LevelStatsExt, and a comment notes that the crystal bar is not shown yet. Now that Match3GameExtension creates a TokenCrystalsUI in init and exposes it as mCrystalsUI, the queue mode can ask that bar to launch a crystal from head->mPosition with colour 1, just before it counts the crystal. I guard against a null mGame or a missing mCrystalsUI the same way the stats lookup already guards itself, so a game without the bar still counts the crystal.

The existing test, TheLastBallStaysAndACrystalAtTheHeadIsCollected, should also check that the bar's mCrystals grows by exactly one during that single step and that the new entry has colour 1. It should keep its current checks that the crystal count goes up by one and that only the crystal, not the crystal behind it, is destroyed.